When a copy that belongs to a file split across diskettes is taken back, because it is lost or cannot be trusted, the batch and check files that join the parts stay on record and stay on the diskettes. They then list parts that are no longer there, under diskette numbers that are now wrong. The set's contents go on naming them too. The wanted outcome is that such joining files drop out of the record, and that they are deleted from their diskette the next time it is in the drive, provided they are still as this run wrote them. Set numbering should also be consistent everywhere.

Today `AddJoinFile` puts a join file into `joinFiles_` with its created time hard-coded to 0, and the header says outright that such files are "never taken back". So when `TakeBackCopies` makes a file in parts no longer whole, its batch and check files still show in `Contents()`. They also still describe the old parts and diskette numbers. Nothing can remove them from the diskette, because the record never learns that they went stale and never kept the timestamp needed to recognise them later.

I will give `AddJoinFile` an optional `created` that is stored on the `Copy`. I will add `ForgetJoinFiles(tableIndex)`, which moves that entry's join files out of `joinFiles_` into a `staleJoinFiles_` list. I will not delete them at once, because their diskette is usually not in the drive. `TakeStaleJoinFiles(diskette)` hands back and clears the stale files for the diskette now present. `IsJoinFile` checks that a root entry is an ordinary file with the same size and the same folded name, then reuses `WrittenByThisRun` with the run start and the volume serial. That way a user's file of the same name is never deleted. Once a stale file has been taken, it is no longer kept aside, so each one is tried only once. On the run side I need `RemoveStaleJoinFiles`, and `TakeBackCopies` has to call `ForgetJoinFiles`. The callers of `AddJoinFile` need checking so that they pass the real creation time.

Batch files, contents and labels should share one numbering. `SetNumbers` counts the diskettes that hold a copy or a join file, numbering them from 1 in diskette order, so a diskette that took nothing gets no number. Tests should cover these points. After a take-back, the join files leave `Contents()`. `TakeStaleJoinFiles` returns them only for their own diskette, and only once. `IsJoinFile` rejects an entry whose size, name or timestamp differs. `SetNumbers` skips empty diskettes.